On Windows, crash reports saved under a user folder whose name has letters beyond ASCII (an accented user name, for example) are never picked up at the next start. The folder name is UTF-8 everywhere else in the game, but the report scan reads it in the system code page. The scan should find, finalize and return those reports with UTF-8 paths, so that crashes from these users are not silently lost.

Today takeNewReports builds a std::filesystem::directory_iterator straight from the folder string. On Windows a path made from a narrow string is read in the active code page, so a UTF-8 folder with non-ASCII letters names a folder that does not exist. The iterator sets the error code, the loop ends at once, and no report is found. The way back is broken as well. filename().string() and the final .string() convert to the code page, so names and returned paths come back garbled, or the conversion fails outright for characters the code page cannot hold. The folder probably comes from the environment, and environment() on Windows is also moving to _wgetenv with a UTF-8 result. Without that, this half of the fix would receive a string that is already damaged.

I am adding two small local helpers. One builds a path from UTF-8 by going through std::u8string. The other reads a path back out through u8string(). I use them for the iterator's folder, for each filename that is checked against ReportPrefix and NewSuffix, for the replacement filename passed to replace_filename, and for the strings pushed into found. The pending paths stay fs::path values, and sorting and renaming work on those paths unchanged. A test should create a report ending in NewSuffix inside a folder with non-ASCII letters. It should check that the file is renamed to FinalSuffix and that the returned string matches the expected UTF-8 path byte for byte.